The layout checks for tests can measure whether a line edit has room for its text, but nothing does the same for tables. Tests need to confirm that table cells and header sections show their text whole, not clipped, so that column widths can be checked like entry boxes.

Today the layout-check header declares OutOfReach, TextRoom and TextNeed. TextRoom and TextNeed work only on a QLineEdit: one gives the room the box has for its text, the other the width a string needs in its font plus one pixel for the caret. A table's cell and its header section have their own inner margins, so reusing the line-edit helpers would give wrong numbers. I am adding a matching pair for each. The room side takes the table and a column, and reads the width from columnWidth. The header takes a width, because the caller knows which section it means. The need side measures the string in the table's font or the header's font, with no caret pixel.

For room, a cell loses a margin on each side. I take that margin from PM_FocusFrameHMargin plus one, and I take one more pixel for the grid line when showGrid is on. A header loses PM_HeaderMargin on each side. This is probably close to how the item delegate and QHeaderView draw, but I should check it against the style. In the header I only forward-declare QHeaderView and QTableView and include them in the source file. A test should compare room against need for the widest text of each column and of each header section.